A window driving the USB2BDM adapter has no reliable signal that a single-memory command (one worker started on its own) has really finished. Today the worker only sets WorkerDone, and that same signal is set by the workers that Read ECU and Write ECU run as steps inside their sequence. A window that wants to chain commands, or show a final verdict, cannot tell a finished job from a finished step. Every job should report its end exactly once, with its verdict, and only when nothing more is left to do.

Right now every worker path ends by setting Adapter.WorkerDone. Finish does it after the time line, the lamp, "OK" or "Failed" and the default cursor. EndNotReady does it after "Failed", clearing Data and resetting the cursor. TProgramIntFlash's early failure path does it directly. AdapterCallbacks is getting a JobEnded(ok) call. For a standalone worker, that call has to come from the worker's own thread right after WorkerDone. For workers run by Read ECU and Write ECU it must not come at all, because there the sequence ends the job itself.

The worker has to know which case it is in. I'll give TWorker one End(bool ok) that is the last act on every path: it sets WorkerDone, then calls Adapter.EndJob(ok) if the worker is a job of its own. Finish, EndNotReady and the TProgramIntFlash early return all go through End. Whether the worker "owns" the job is a flag, SequenceHoldsJob, on the adapter. MainCommands::SetEcuBusy sets and clears it together with ecuBusy_.

The constructor reads the flag once and stores it in a const endsJob_. I don't query it at End time because the sequence may have cleared the flag by then, and the worker would wrongly end a job that isn't its own. For the same reason the order inside End matters: WorkerDone comes first, so a waiting sequence step is released, and JobEnded comes last as promised.

Any path that still sets WorkerDone directly would skip JobEnded, so I need to search the other workers for that. Tests should pin down three things. A standalone worker produces exactly one JobEnded, with its verdict, on success, failure and not-ready. A worker created while SequenceHoldsJob is set produces none. WorkerDone is already set when JobEnded arrives.